The genre picture file name ("0" plus the genre number plus ".wmf") is built by hand in several places: the launcher form, the genre table set-up, a benchmark and a picture test. The naming rule should live in one place, so the copies cannot drift apart.

Form1::Form_Load loops i from 1 to 8 and builds each tile's file name from t = i - 1 using inline string concatenation. fillGenreTables uses the same formula to fill Session::GenreImageFiles. The benchmark and the WMF picture test use it too. The formula is trivial, but if one copy changes, the launcher could load a file other than the one the session records. I will give the rule a home next to fillGenreTables in the session code as genrePictureFile(int t), declared in the Session header. Every caller then calls it. The upper-case lookup in the test becomes upperCp1252(genrePictureFile(genre)) instead of a second literal. That means the test needs the Cp1252 and Session headers.

While touching Form1's includes, I am also moving the header paths to their new ui/ and game/ locations. That covers Artwork, LinkLabel, Links, Fonts, Twips and GameMenu. Startup and the test and benchmark mains follow the same moves. The benchmark's doubles header moves to doubles/.

The behaviour for genres 0 to 7 must stay exactly the same: "00.wmf" through "07.wmf". The existing picture test already loads every genre by that name and checks that the upper-case name also resolves, so it pins this down.